Taking a screenshot of the plug-in editor through the host window's capture gives a wrong result while the editor is full screen. When the user presses the fullscreen button in the toolbar, the editor moves into the plug-in's own top-level window that covers the whole screen. The capture still reads the host's small window, which now shows nothing. The result is a blank or stale image. Capture should return what the user actually sees: the fullscreen editor at full size, with the plug-in's pop-ups (help bubble, menus, tooltips) drawn over it. When nothing can be read it should return a null image.

Right now `EditorWindow::capture` always reads `native->window` at the host window's size. It uses `drawWindowArea` and then looks through the root's children from bottom to top. For every override-redirect, viewable, InputOutput window stacked above our top-level, it draws the part that overlaps our screen rectangle on top of the picture. That is how the help bubble and menus end up in the shot, because X gives no contents for a window where another window covers it. While the editor is full screen it has been reparented into the plug-in's own top-level window. That window is placed normally, so it is not override-redirect, and it sits above ours. The host window left behind is empty and mostly covered, so the capture returns nothing useful.

I need to find the window that actually shows the editor. The plug-in's fullscreen window has three properties: it is stacked above our top-level, it is not override-redirect, and its rectangle contains the whole on-screen part of our host window. A plug-in dialog is also a normal window of the plug-in above ours, but it covers only part of the host window. The containment test keeps dialogs out. Other applications' windows could also cover everything, so I also check ownership. I read `_NET_WM_PID` on the window and compare it with `getpid()`. Under a window manager the top-level child of the root is the frame, not the client, so I also check the frame's direct children for the property. If the atom is not interned, or the property is missing or has the wrong format, I treat that as no pid.

I considered walking the editor view's widget tree, or asking the plug-in where its editor lives. But capture only has X, and the test environment runs without a window manager. The stacking order plus pid works in both cases and keeps the logic in one place. I copy the root's children into a vector so I can pass over them twice. The first pass picks the window that shows the editor and remembers its position in the stack. The second pass draws pop-ups, but only those above that window. Pop-ups below it are not visible, so drawing them would be wrong.

There are some edge cases. The fullscreen window might extend off the screen, or the host window might be partly off-screen. So the picture is sized to the chosen area, and only its intersection with the screen is read; the rest stays cleared. If nothing is on screen, or reading fails, capture returns null instead of a blank image, which the header comment should now say. If our top-level is not found in the stack, both passes start at the end and do nothing, which is the same as before for pop-ups. If `XQueryTree` on the root fails, capture now returns null where it used to return the base picture. The containment test uses the host rectangle clipped to the screen, so a host window that is partly off-screen still matches.

The header doc for `capture` and the class description need rewording to describe "what the editor shows" rather than "this window's content". The tests share some helpers: reading the screen area, saving pictures, and temporary homes. These probably belong in shared test support, so the fullscreen and help-screenshot tests can use them.

A test should turn on fullscreen with a real click and wait until the screen area beyond the host's 700-pixel width is lit. It should then check that `capture` returns an image the size of the fullscreen window, and that the image has content where only the fullscreen editor is. It should also check that after leaving fullscreen the capture goes back to the host size. The existing help-bubble screenshot test must keep passing, so the pop-up overlay still works in the normal case.